The outbox only keeps submissions of the form name, score and id. A verified round's submission also carries its round ticket and log. Today the outbox cannot hold such a submission, so the game cannot resend it after a network failure and the player may lose a score. The outbox should accept verified rounds while still rejecting damaged lines.

Right now read_outbox_entry wants the id's 32 characters to run to the end of the line, so anything after them makes is_submission_id fail. The whole line then counts as damaged. I want to check exactly 32 characters after "&id=" and allow what follows to be either nothing or "&round=" plus a lowercase 32-character round id, then "&log=" plus a log that protocol::read_round_log_text accepts. The order is fixed because send_score always builds the body the same way. A strict match keeps the meaning of "damaged" intact. It rejects a round with no log, the log placed before the round, an upper-case round, a truncated log like "AQ", and anything trailing after the log.

Logs make lines much longer, so the file size cap has to be raised. I'll size it from a hundred of the longest possible lines. The header comments should say that older games treat the new lines as damaged. Tests should pin each of those damage cases and also show that a well-formed verified line is kept. They should also cover a 422 status being dropped, not retried.